Nothing checks what the launcher writes to the system log. When a launch fails, whoever reads the log should be able to tell a real failure or alert from the routine output the Zelvant client prints. Failures and alerts should be logged at error priority, and the client's output at notice priority. Every entry should be tagged with the process name Zelvant and its pid. This should be pinned by a test that captures what actually reaches the log. The test should skip cleanly where it cannot run, instead of failing.

Today the test helper `launchAs` runs the launcher in a few hostile setups: standard error closed, standard error a pipe whose reader has gone, or a user with no passwd entry and no HOME in a user namespace. It exits 77 when a setup cannot be arranged, and the tests treat 77 as a skip. None of these modes can see the system log. The launcher writes to the log through `/dev/log`, so nothing currently checks the priorities or tags the entries carry.

The cleanest way to watch the log is to give the launcher a `/dev/log` of my own. I plan a new "logged" mode that does this in a private mount namespace before exec. It unshares CLONE_NEWNS and makes `/` recursively private so nothing leaks to the host. It bind-mounts the real `/dev` to a side directory beside the socket, then mounts a tmpfs over `/dev`. Into that tmpfs it bind-mounts just `null` from the saved copy and the test's datagram socket as `log`. Bind targets must exist, so I create each one as an empty file first. I prefer this to preloading a fake syslog or reading the host journal, because the real libc syslog path is exercised and nothing outside the test is touched. The cost is that it needs root: a non-root run, or any failing mount, returns 77 and the test skips with a reason.

For that mode, argv[1] carries the socket path rather than a working folder, and the comment on `launchAs` has to say so. The call site passes a third argument to `launchAs`, so the shared test-support helper probably needs an overload that forwards it as argv[1]; that still needs a look. The launcher itself must open the log with ident Zelvant, LOG_PID and the user facility. It must send failures and alerts at LOG_ERR and the client's output at LOG_NOTICE. I need to check what it does now and adjust it to match.

In the test, I bind an AF_UNIX datagram socket at a path under the scratch folder. I assert first that the path fits in `sun_path` and leaves room for the terminator. The socket is SOCK_NONBLOCK, so draining it after the launcher exits stops at the first empty read instead of hanging. It is also SOCK_CLOEXEC, so the launcher does not inherit it. It is held in a ScopedFD so it is closed on every exit path.

To get both kinds of entry from one run, I remove the X11 binary under the applications folder. The probe still succeeds, so the client starts and logs "Process started.", but the hand-off then fails. I expect a nonzero status.

Each received datagram is appended as a line, and two regexes are searched across them. The first matches priority <13>, user facility plus notice, then the `Zelvant[pid]:` tag and "Process started.". The second matches <11>, user plus error, the same tag, and a message ending in "Unable to start the Zelvant client.". The regexes leave the timestamp and any prefix loose, so they do not depend on libc formatting details. On failure the test prints everything captured, which makes a wrong priority or a missing tag easy to see.